If building the audio settings window's contents fails, for example because asking the host for its audio devices throws, the half-built window and its object are never freed. The caller gets the error, but the window stays behind with nothing that will ever close it. A failed open should clean up everything it made before it passes the error on. The signal handlers for the controls are also five near-identical copies, and adding a control means writing another one. The settings window tests should also run cleanly under the leak checker.

Today `AudioSettingsWindow::open()` allocates the object with `new`, calls `setupContents()`, and then positions, shows and presents the window. `setupContents()` does real work that can fail. It asks `host()` for the output and input device lists and reads the current devices. If any of that throws, the exception leaves `open()` and the pointer from `new` is lost. Nobody destroys the `GtkWindow` either, so the `destroy` signal never reaches `destroyed()` and the delete never happens. I want `open()` to catch anything from `setupContents()`, call `close()`, and rethrow. `close()` destroys the window, and `destroyed()` deletes the object, so one call frees both. Calling `delete` directly would be wrong, because the GTK window would still exist and later hand a dangling pointer to `destroyed()`.

That cleanup only works if `window_` exists and the `destroy` signal is already connected before `setupContents()` can throw. `setupContents()` sets the title on `window_` as its first step, so the window is probably built in the constructor. I still need to check that the `destroy` connection is made there too. If it is made later, `close()` would free the GTK side but leave the C++ object behind.

The second problem is the handlers. `closeRequested`, `sourceChanged`, `okClicked`, `cancelClicked` and `resetClicked` are static members declared in the header. Each one casts `self`, wraps a single member call in `Clap::shielded`, and gives its own context string. Apart from those strings and their signatures, the only difference between them is which member function they call. I'll replace them with one function template in the anonymous namespace, parameterised on a pointer to a member. It takes the widget and the window as `gpointer` and calls the action inside `Clap::shielded`. Since none of the handlers use their widget argument, one signature fits both the button `clicked` and combo `changed` signals. It is `noexcept`, so nothing thrown can unwind through GTK's C frames. I considered a single dispatcher that switches on an enum, but it would still need its own casts and would move the wiring away from each `g_signal_connect`.

The window manager's close handler needs its own signature, because it has a `GdkEvent*` and must return `gboolean`. It becomes a small free function that runs Cancel through the same template and returns TRUE, so GTK does not destroy a window that Cancel has already closed. That function names `&AudioSettingsWindow::cancelButtonPressed` from outside the class. I need to check that the member is accessible there, and update the place that connects `delete-event` so it points at the new free function. After that, the five static declarations come out of the header, and `destroyed` gets a comment saying the object goes with its window.

One cost is that the five context strings, such as "applying the audio settings", become the single "audio settings". Whatever `Clap::shielded` reports about a failure will say less about which control failed. I accept that, because it probably also reports the exception itself.

For tests, the existing settings-window tests already cover OK, Cancel and the close button, and those must keep passing through the new handlers. The OK test's assertions on the reopened stream can be tightened into one tuple comparison, guarded so it stops if the open count is wrong. Under the leak sanitizer, fontconfig's matched-pattern caches, which GTK text rendering creates and never frees, show up as leaks. The test binary should suppress `libfontconfig.so` so that only leaks from this program are reported. A test that makes the host's device listing throw would pin down the new behaviour: the error reaches the caller, and the window and object are both gone.